The update-interval drop-down in the main window has 67 entries, but its popup list shows too few rows at once, so picking a value means lots of scrolling. The open list should show about sixteen rows so the choices are easy to scan and pick.

The ComboBoxUpdate combo holds 67 interval choices. Its popup probably uses the default visible-item count, which is well under sixteen, so much of the list stays hidden. The fix probably belongs where the form sets up the combo: raise the maximum visible items to 16, either in the form's UI file or in the constructor. That is better than a fixed popup height in pixels, which would break when fonts or styles change. Because the list is longer than sixteen entries, the popup will still scroll.

The test should open the real popup and measure it, not read back a property. I select index 30 so the popup sits in the middle of the list, call showPopup, then divide the view's viewport height by sizeHintForRow(0). Style padding can cost a partial row, so I accept 15 or 16 rows. Asserting the count of 67 first makes sure the list really is longer than the popup.